The sediment solver decides in three places whether eroded mass enters the sediment and how large that erosion term is: SolveCompound, CoefficientsSed and FirstIteration. Each place has its own copy of the condition and of the formula. They must stay identical, or the paths give different right-hand sides. There should be one definition that every path uses, with unchanged results.

Today SolveCompound, CoefficientsSed and FirstIteration each repeat the same check. It requires OptFloWat == 2, OptLoa == 4, a non-empty FlmErsWgt and AreaSedErs > 0. Each then computes the erosion term per segment from FlmErsWgt[seg - 1], and the formula depends on OptWaterSystemType. For type 1 it uses AreaErsSurPnd/Len; for type 2 it uses WidFldErs. Any other type gives zero. A change to one copy that misses the others would make the direct solve disagree with the coefficient and first-iteration paths. I will put the condition and the term next to SedimentCompound as two inline helpers. The term helper returns 0 when there is no erosion entry, so CoefficientsSed and FirstIteration can call it without a guard. SolveCompound still needs the boolean on its own, because it decides whether formation rates are applied to every column up front. There it keeps the check and calls the term only when erosion is true.

Behaviour must stay the same. That covers the ThiLayErs cutoff in CoefficientsSed and the zero for unknown water-system types. A test should compare the erosion right-hand side of all three paths for types 1 and 2. It should also check that the term is zero when FlmErsWgt is empty or AreaSedErs is 0.